Once a device refuses an effect because it has no free slot, that effect is never asked for again until every effect stops or the device is taken anew. If another program frees a slot in the meantime, the waiting effect never plays. It should be retried now and then, without a refused download on every tick.

Today ejoy_EffectSend skips the download whenever slotRefused is set and the effect's slotEpoch still equals the device's. It reports DIERR_DEVICEFULL and returns -1. The epoch only moves when all effects stop or the device is held anew, so a slot another program gives back goes unseen forever. Dropping the check would send a refused download every tick, because a continuous effect starts every tick. So I'll keep the check but count the sends it leaves out in a new slotWaits field. The count is reset to zero at each refusal, and once it reaches EJOY_SLOT_RETRY_SENDS (10, about a second of ticks) the download is tried once. When that retry is refused again, the counter resets and the cycle repeats. An epoch change still lets the send through at once, as before.

The tests need to follow this. The device-full test ticks 2 * EJOY_SLOT_RETRY_SENDS times and should now expect two refusals and 22 downloads: the force is sent each tick and the refused effect is retried twice. It should still expect no unacquire and both effects loaded. The kernel PID test needs to pin down the same pattern on the real path: no Block Load during the waiting starts, and then the Force plays on the retry.